Every GUI test binary carries its own copy of a Qt-plus-gtest main, and the copies have drifted. Some set the CJK fallback font, some disable the WebEngine sandbox and share OpenGL contexts, others skip these steps. Tests should all start from one identical setup.

The kit GUI test main in this file creates a QApplication, appends "WenQuanYi Micro Hei" to the default font's families, initialises gtest and runs all tests. It does not set QTWEBENGINE_DISABLE_SANDBOX or Qt::AA_ShareOpenGLContexts, though several sibling mains do. Other mains skip the font step, and one skips everything except QApplication. The differences come from copying and pasting, not from need. I want one shared runner in a testing/GuiTestMain header that applies the full setup everywhere. It also needs separate helpers for the pre-application part and the font part, because the exam test main runs a filtered path before it builds QApplication and so cannot use the single-call form.

For this file, main becomes a call to quizdeck::testing::runGuiTests and the header gets included. With that, the kit tests probably also pick up the WebEngine environment and the shared-GL attribute. That should be harmless, but it is worth checking. The shared helper has to set the attribute and the environment variable before QApplication is constructed, and apply the font afterwards. A useful test would confirm that the application font families include the fallback family in every binary.